In compiled native code, a run of random draws is slower than it needs to be. Each draw steps the generator's state and the next draw can only start once that step is done, so a loop body that draws several numbers in a row becomes one long serial chain of multiplies and adds. I want draws with nothing between them that can jump, call or leave to stop waiting on each other. The numbers drawn must stay exactly the same as today, and the stored generator state must be correct wherever control can arrive, branch, call out or stop.

Today each backend's draw() emits one generator step inline. It multiplies the state in its home by RANDOM_MULTIPLIER, adds RANDOM_INCREMENT, writes the state back, then takes the draw from it by a shift and mask on x86 or a ubfx on arm64. Three draws in a row therefore form a dependency chain: the second imul cannot start until the first add is done. That is the cost I want removed, and it is worst when the state sits in a register.

The generator is a linear congruential step, so n steps compose into a single multiply and add. The multiplier is RANDOM_MULTIPLIER to the nth power, and the increment folds the same way, all mod 2^32. I can compute that pair at compile time with a small loop in random_steps(n), relying on uint32_t wraparound. Each draw in a run can then be computed straight from the state at the run's start, using the k-step constants, into the scratch register, without touching the home. Only the run's last draw writes the advanced state back. I am choosing this over keeping a running copy of the state in a second register, because a copy would still chain each draw to the one before it.

The hard part is deciding where a run must end. The home has to be up to date at every label, since jumps arrive there expecting it, and before any operation that may jump, call or leave. I am putting that rule in settles_at(i). It is true at a label. It is false for hoisted or folded operations and for moves, conversions, steps and draws. For arithmetic it follows may_stop. A comparison with a known outcome settles only when it is a BREAK_ONLY whose break is always taken. An unknown BRANCH or BREAK_ONLY settles. Everything else settles. Since labels force settling, I also want fewer of them. Comparisons now get a jump-target label only when they are a BRANCH with an unknown outcome, instead of every op from T_EQ_II to T_GT_RR. Comparisons that are folded or only break probably never jump to op.jump, so I want to confirm that in the emitters.

draw() decides whether its draw is the run's last. That is the case when the state is not in a register, because a memory home gets stored anyway and running ahead gains nothing. It is also the case when draws_again_before_settling finds no further draw before the next settling point. That look-ahead walks the same path the emitter takes. It skips hoisted and folded ops, and jumps over blocks whose outcome is 0, which are left out or breaks never taken. As a safety net, the main loop checks before each operation whether draws_ahead_ is still above zero at a settling point, and if so emits a keep-only step to advance the state.

Both backends need step_random(n, keep, drawing) in place of draw(). On x86, keep with a register home updates it in place, and otherwise the work goes through eax and is stored only when keep. On arm64 the result goes into the state when keep and into S0 when not. The full 32-bit constants must still fit the instruction forms used: the x86 imm32 through an int32_t cast, and arm64 mov of an arbitrary 32-bit value into S1 and S2. I need to check that last point.

Tests should compare native output with the interpreter for straight runs of many draws, and for draws split by a branch, a known-taken break, a left-out block, a possibly stopping division, a call or print, and a loop edge. They should cover the state both in a register and in memory, and check the state after the loop ends so it matches the interpreter's exactly.